A computed cell, such as the volume, currently offers only its whole value as a tool tip and accessible description. It does not show how that value was reached, and there is no quick way to copy the row's inputs and result. Users want a computed cell to show its working on demand, in the tip and to screen readers. They also want Ctrl+C, with nothing selected, and a right-click menu to copy the whole row as a tab-separated table, or the working itself.

Right now SetCellText writes a cell's text only when it differs. The tool tip tracks that text somewhere else, and the accessibility layer reports the value as the Description. The form interface will gain SetCellWorking, which the form calls after Calculate writes a cell. In the window it sets the tool tip. The catch is the early return for unchanged text: if the form writes the same text again, the earlier working would stay as the tip. So when the text is unchanged but the tip differs, I reset the tip to the text. The text always drops the working, as in the model, and the working is only set after the text. The description then becomes the tool tip itself, and ChangeAnnouncer announces DescriptionChanged on ToolTipChange instead of on textChanged.

For copying I create a RowCopy object and install it as an event filter on every cell and on Text1_. I filter rather than subclass because the cells and buttons already exist. Tests should pin down several things. The computed tip ends in "= value", and the description equals the tip. Ctrl+C copies the table from a cell or a button when nothing is selected, and copies only the selection otherwise. A computed cell's menu holds two actions, while a given cell's menu adds the row action after the line edit's own.